Two test suites each define their own fake console that records what the command-line program writes to standard output and standard error. The copies already differ in what they can simulate. I want a single shared recording console that both suites use, so the fakes cannot drift apart.

Right now this test file defines its own RecordingConsole in an anonymous namespace. It appends output and error text to strings, and it lets a test make output writes fail via outputWorks and report a terminal via terminal. A window-side test carries a near copy called CapturingConsole. That copy always reports success and never a terminal. Keeping two hand-written implementations of the Console interface means any change to that interface has to be made twice, and the copies can quietly disagree.

I will move the class into a shared test header, cli/recording_console.h, under a test namespace. This file then pulls it in with a using-declaration, so its existing uses of RecordingConsole, outputWorks and terminal keep compiling unchanged. The window test switches to cli::test::RecordingConsole. That switch only works if the shared defaults are output working and not a terminal, because those are what CapturingConsole hard-coded. Both suites should still pass unchanged, and the failing-output and terminal cases here should still be exercised through the shared fields.